Wide lone spots are centred badly when the light under them bends. When a spot's own reach cuts its skirt while the skirt still stands at a noticeable part of its height, the bell fit sees only its own cells over a quadratic background. It cannot tell the skirt from the odd part of the light, so the centre drifts. I want the fit to be able to use the ring around such a spot, with a richer background and with other spots' cells in that ring left out. It should also report how well it fits, so a caller can fall back when the fit is poor.

Today `fit_bells` always fits a quadratic background: six terms, fixed by a compile-time `bell_fit::terms`. Its cells are those within each group spot's `reach`, further limited to within twice the marked spot's reach. For a wide bell whose reach ends where its skirt is still high, the cells cover the bell's core and little else. Width, height and background then trade off against each other. If the light has a cubic component, the quadratic background absorbs some of it by shifting the bell, and the centre moves. The fit also reports only `ok`, so a caller cannot judge whether the result follows the data.

I want two controls and one output. The first control is the number of background terms, 6 or 10, where 10 adds u³, v³, u²v and uv², matching the extended `terms_at`. The second is an `extra` distance that widens each spot's reach when cells are collected. The output is `fit.rms`, the root mean square of the residual over the fitted cells. I compute it as the square root of `cost / n_cells` on both successful exits, the early "settled" return and the end of the loop. In the widened ring, a cell that falls inside any disc in `others` (x, y, radius²) belongs to another spot and is dropped. That check applies only beyond the spot's own reach, so its own cells are never lost. Negative `extra` is clamped to zero. I leave the checkerboard thinning and the two-reach limit around `group[0]` alone, apart from widening the latter by `extra`.

The inner sums over cells run at every step of the fit. Rather than turning `terms` into a runtime loop bound everywhere, I move the body into a function template on `terms` and keep it in an anonymous namespace. The public `fit_bells` sets `fit.ok = false` and dispatches to 6 or `bell_fit::max_terms`. Any other value leaves the fit not ok. This keeps the compile-time unrolling the code already relied on. `fit.terms` records which background was used.

One subtle point: `bell_fit_scratch::max_terms` grows with `bell_fit::max_terms`. With six terms, a group of one more than `max_group` spots would then still pass the `n` check. So I test `K > max_group` explicitly to keep "more spots than a group holds: no fit".

`take_fitted_background` expands the quadratic row by row. That expansion is wrong for a cubic fit, so when `fit.terms > 6` it evaluates `terms_at` per cell and subtracts the dot product with `background`. The quadratic path stays as it is. The header needs `<array>`, the `max_terms`/`terms` split, `rms`, and default arguments so existing callers compile unchanged. The caller that decides when a spot's skirt is cut and falls back on a large misfit lives elsewhere; it probably wants the rms compared against the noise.

A test should draw a wide lone bell, with reach short relative to its core, under light containing cubic terms. It should fit with 10 terms, an `extra` of a few pixels and the neighbour's disc given in `others`. It should then check that `fit.terms` is 10, the centre lands within 0.01 px, and `rms` is below one percent of the height. One variant should put a small spot in the ring and name it among the others, to show its cells are excluded. For the lone case, a default fit should be measurably off, so the test shows the ring and cubic background are what fix the centre.